Driver kinds, the page menu and catalog loading all depend on global catalog handles: DRIVERSFH, PRINTERSFH and SCANNERSFH. Each run also keeps per-kind catalog lists in file-level state. This makes the code hard to test, and tests have to set fake handle numbers and then reset them. The handles and catalog lists should belong to the run that uses them. The menu should be told which driver pages to offer.

Today each constant DriverKind carries a catalogHandle pointer into the global handles from resfile/openfiles.h. openCatalog writes through that pointer. driverPageOffered checks it together with RESOURCEFH. The menu's offered() helper reads the globals directly for entries 2 to 4. The menu test has to assign made-up handles and then set them back to -1 so that the next reset does not close real descriptors. The lists live in a static array indexed by kind. The kind should describe only the static facts: label, catalogFile, type, signature and offsets. That means dropping catalogHandle and the openfiles include here. Mutable state moves into a per-run DriverTarget that holds the catalog handle, the resource handle, the path and the CatalogList.

Other code has to follow. loadCatalog, handleCatalogResource and giveUpCatalog take the target or the list. driverPageOffered judges only the target. SELECTPAGE receives the DriverPages flags from its caller instead of probing handles. In shown(), entries outside the driver range, or beyond the size of the flags, stay visible. Tests should check that rows 12–14 follow the flags exactly and that every key is still returned. A catalog that fails to load should not be offered. Any remaining users of catalogHandle, openCatalogs, catalogList and resetDrivers probably still need a look.